The live view rewrites the colour and caption of its 34 colour buttons on every status answer from the unit. Most of those writes carry the value the button already has, yet each one repaints the button, so the page keeps repainting for no visible reason. A button should repaint only when its face actually changes. Writing the value it already holds should cost nothing.

Right now every TzColorBtn setter stores the value and calls update() unconditionally. So SetColor, SetParentColor, SetFocusRect, SetHorzAlign, SetMultipleLines, SetWordWrap and SetFontColor each schedule a repaint even when nothing changed. Most setters just need an early return when the new value equals the stored field. Colour is trickier. The painted colour comes from GetColor(), which depends on FParentColor as well as FColor and can fall back to clBtnFace. Comparing against FColor would be wrong. SetColor also clears FParentColor, so a button following its parent could get the same FColor but a different face. Instead I capture GetColor() before the write and repaint only if the shown colour differs. SetParentColor works the same way, comparing the shown colour before and after.

The test should cover every face-changing setter, including caption, alignment, default look, highlight and shadow, which probably already guard themselves and need a check. Each one is written with its current value, then another. It should assert no paint on the first write and at least one on the second. Paint counting needs a marker button whose repaint proves that pending paints have been flushed.